While a query fetches a large result set, the results pane repaints itself and its grid at every row-growth step. The worker thread waits for the UI each time, so fetching is much slower than it should be. The grid should still follow the fetch a few times a second, and the final row count must always appear.

Today `onGridRows` turns redraw off on the view and the grid, resizes the rows, and calls `gridRowsChanged` before turning redraw back on. `gridRowsChanged` calls `rowsChanged` on the grid. `setRedraw` maps straight onto `setUpdatesEnabled`, so re-enabling updates repaints the pane and grid at every step. `setGridShown` also refreshes, raises and shows a grid that is already visible. Every one of these repaints costs the blocked worker time.

I'll route row changes through `repaintGrid` and throttle it. A `QElapsedTimer` lets through at most one immediate refresh per `progressRepaintMs`. Requests inside that window schedule one single-shot timer, guarded by a pending flag, that refreshes all grids, so the last request is not lost. Instead of `setUpdatesEnabled`, I'll keep a `redrawOn` flag that `paintEvent` checks, and update the viewport only when no grid is shown. `setGridShown` returns early for an already-visible grid. In `onGridRows` I'll re-enable redraw before calling `gridRowsChanged`, since the throttled refresh must not run while redraw is off. A test should check that bursts of row changes still end with a final refresh showing the last count.